The engine holds its sound channels as an untyped list of objects. It builds them by looking up a class name at runtime, and if that lookup fails it silently ends up with no channels. When a sound finishes, it reads and writes channel fields by string name. The channels should be real typed objects so the sound paths are checked at compile time and always present.

Today makeChannels resolves "com.vennic.models.SoundChannel" through the class registry and pushes instances into an rt::ListRef. If the class is missing, it returns with an empty list. soundFinished then fetches the channel via the list, reads currentClip with rt::getField and clears currentSound with rt::setField. I'm switching Engine::channels to a vector of shared_ptr<models::SoundChannel>, built directly with (this, i) for each of Script::CHANNELS. soundFinished does an explicit bounds check, tracing "No sound channel" for out-of-range numbers including negatives, and touches the fields directly. The reflected "channels" field on Engine goes away, and a forward declaration of models::SoundChannel is added to the header.

Since scripts may still create or inspect SoundChannel by name, I'm registering it alongside Actor, Region and Terrain in registerAllClasses instead of dropping it from the registry. The engine test's FakeChannel no longer fits the typed vector. The test should assert that 32 channels exist, use a real models::Sound as the clip, and start a currentSound on a device-disabled kit::Mixer. It then checks that the listeners run by channel and then by sound, that the sound is cleared afterwards, and that channel 99 is traced.